The game scene has no thinker that runs the flow of a round. Nothing drives round progression while the level plays. I want a round director that runs every frame alongside the player, camera, token, fruit and point-marker systems, so that rounds can advance within the scene.

Today GameScene::init builds its thinkers in a fixed order: the PlayerSystem, then the CameraSystem, then the TileTokenSystem, the FruitSystem with the spawn sound, and the PointMarkerSystem. None of these owns the round itself. The director probably has to regenerate a world, which is why GameState gains a generate overload that takes the GameControl and loads sounds from the game's package. That way the director needs no sound lookup passed in, and it takes no constructor arguments here. A sound that fails to load is fatal on that path, so I accept that.

I place the director after the camera and before the token and fruit systems. If it swaps the state, the systems that spawn and score then see the new round in the same frame. The order of the other thinkers stays as it is. A test should check that a round transition leaves the token and fruit systems working on the regenerated state. It should also check that generating through the game gives the same GameState as generating through an equivalent lookup.